Applying a 3D LUT look is slow on wide rows because lookRow does the tetrahedral lookup one pixel at a time, even when the row is plain four-channel float input and output. On SSE2 builds, that common case should be processed several pixels at once, with identical results.

Right now lookRow walks x from c.x1 to c.x2 one pixel at a time. For each pixel it checks whether x lies in [src.from, src.to), reads src.comps channels or falls back to defaults, and interpolates through the cube with the given edge and intensity. The tetrahedron choice sits inside tetraTaps, so reusing it per lane means the key and the tap computation have to be split out, as tetraKey and tetraTapsAt elsewhere, for a four-lane lookQuad. I only take the fast path under narrow conditions: look present, src.pixels non-null, src.comps and dstComps both 4, and src.from equal to the row start. Then I run quads while x + 4 <= src.to.

The scalar loop continues from wherever x stopped. It covers the tail, rows that begin outside the source, and the part beyond src.to, so there is no need for padded or masked lanes. A test should check that SSE2 output matches the scalar path. It should use rows whose widths are not a multiple of four, rows where src.from is after c.x1, and pixel values on ties between fractions and on the top face of the cube.